The millimetre-to-dot conversions (MM2Dot_X/Y, Dot2MM_X/Y) are out-of-line calls into another translation unit. Text rendering converts once per character, so these calls sit on a hot path. They should become cheap to call, with results left exactly as they are.

Today MM2Dot_X, MM2Dot_Y, Dot2MM_X and Dot2MM_Y are defined in this source file, with a file-local DpiOr600 helper in an anonymous namespace. DpiOr600 falls back to 600 when Printer_DPI.X or Y is not positive. The header only declares the four functions, so each caller pays a real call unless link-time optimisation happens to inline it. Text drawing does one conversion per character, which makes that cost add up. The fix is to move the bodies into the header as inline functions. DpiOr600 has to move with them as an inline function, because the anonymous-namespace copy would not be visible there.

Another option is to cache the DPI as a double in DrawState. I am not doing that, because the cache could go stale whenever Printer_DPI changes. Inlining keeps the DPI read live and the arithmetic identical. The header must already see DrawState and Float2Int before these definitions, which probably holds but needs a look. A test should pin down that a zero or negative DPI still falls back to 600, and that round trips give the same values as before.